On the GTK build, page calls go through a WebKit script message handler, and every answer comes back to the page as JSON text. The page then has to parse it, and long string answers pay for extra copying. Calls and answers should instead travel between the web view and the program's web-process extension, with long strings carried in shared memory. The page should receive answers already decoded as values. Large payloads should stop costing a full parse and copy.

Right now the bridge script takes JSON.parse at document start and chains `.then(decode)` onto every `send`. `decode` returns non-strings untouched. A string of at least kLongString characters that starts with a quote and holds no backslash is sliced between its quotes. Any other string is parsed. This works only because `send` resolves with the answer's JSON text. The new GTK transport does the decoding on its own side, in its page script: it has its own `jsonParse`, UTF-8 and latin1 decoders, and an answer `kind` that tells nothing, error and value apart. With that, `send` resolves with the value itself, and the header already describes it that way. Decoding a second time here would be wrong. An answer that is itself a string would go through JSON.parse again and either throw or turn into something else.

So I drop `decode`, its captured `apply`/`indexOf`/`slice`/`charCodeAt`, and the `parse` capture, and return `send`'s promise directly. The outgoing side stays the same: `stringify`, kLongString and the long-argument split still feed `send`. A test should pin down a few things. A string answer, both short and over kLongString, reaches the page unchanged. An object comes back as an object. An empty answer resolves to undefined. Errors still reject with their text. Any other transport that still resolves with JSON text needs a look, because it must now decode on its own.